In the main window, three calibration menu commands do nothing: "View/Enter calibration coefficients", "Calibration History" and "View statistics/Two-point calibration". The dialogs and windows for them already exist, but the main window never opens or drives them. Users need these commands to enter and write coefficients, to review a logger's calibration history, and to do a two-point calibration from ranges highlighted on the graph.

Calibration History should also refuse a logger that is logging, the same way the coefficients command does, with a message that names the history command.

Right now RunCommandNow has no cases for kCalibrationCoefficients, kCalibrationHistory or kTwoPointCalibration. The main window header does not know CalibHistWindow or StatisticsWindow. I will forward-declare both in namespace klx and keep them as members, created hidden in the constructor and parented to the window, with accessors so tests can reach them. The header names only pointers, so the forward declarations are enough. Coefficients run as a modal command through RunCalibrationCommand. History runs RunCalibrationHistory into the persistent window, with a wait cursor because it reads the logger. The statistics window must stay alive and be wired to the view. It gets a highlights callback that returns the two highlight ranges, or an empty pair when a real-time run is in view instead of the held data. It gets channelChosen, which sets the highlight channel and repaints the plot. The graph's highlightChanged calls Refresh, and ShowHeldData calls DataChanged.

RunCalibrationHistory currently skips the logging check. I will add CalibrationAccessAllowed with a new History value so the older VS-550 refusal names "Calibration History". The new parameter defaults to Coefficients, so existing callers keep their message. Tests should drive all three menu commands on sim loggers. They should cover the history refusal while logging and a Shift-drag highlight feeding the two-point calibration.